The Pluto table loader can only be exercised by reading a real file from the data folder. That makes its checks hard to test. Those checks are: refusing a file with too many entries, a malformed entry, or too few entries, each with a clear message. Testing them today means writing a full 182,623-entry file to disk. We want a way to load the table from text already in memory, with the entry count given by the caller, so a small table can be checked. Loading from the data folder must keep the same messages and leave the previously loaded table in place on failure.

Today LoadPlutoTable reads through ForEachFileLine, with a lambda that appends each valid line to a QByteArray. The lambda stops with a message when k reaches intPlutoTableEntries or when IsValidEntry fails. That message goes into a separate strBadEntry, because ForEachFileLine clears strError and fills it only for read failures. After the loop the code checks for a short table, and only on success does it move the result into g_strPlutoTable. The file reading and the entry checks are joined together. The count is the fixed constant, so no small input can reach the "more than" path.

I split the function in two. LoadPlutoTableText takes a QByteArrayView and intEntriesNeeded and does all the checking. LoadPlutoTable becomes a thin wrapper: it calls platform::ReadWholeFile with intMaxPlutoFileBytes, copies file.strError on failure, and otherwise passes file.bytes with intPlutoTableEntries. For the line splitting I pull the byte-level loop out of ForEachFileLine into a ForEachLine that works on text and returns the count. ForEachFileLine keeps its signature and delegates to it, so its other callers should not notice. I could have written the text to a temporary file and reused ForEachFileLine, but that keeps the disk in every test and gains nothing.

Since nothing now clears strError before the loop, I clear it at the start. The lambda writes straight into it, so strBadEntry goes away, and a non-empty strError after the loop means the input was refused. The BOM skipping, empty-line skipping and trimming now happen inside ForEachLine, with true passed for both flags as before. g_strPlutoTable is assigned only at the end, so any failure still leaves the old table in use, as the header promises. The header needs QByteArrayView and a declaration for the new function.

A test should load a handful of valid entries with a matching count and succeed. It should check that one entry too many gives "The file holds more than N entries.", that a short input reports the incomplete message with both numbers, and that a bad line quotes its one-based index. After each failure the earlier table must be unchanged. A leading BOM and blank lines should still be accepted.